The command-line tool cannot use the export options that the window saves. On systems without a registry, the window keeps its settings in a JSON file under the user's config folder, but the code that reads and writes that file depends on Qt. The Qt-free CLI therefore ignores the export interval the user chose in the window. Users expect tessaly-cli to export the same way the window does. The settings file should be readable without Qt, and its format and the window's behaviour must not change.

Today `FileSettingsStore` takes a `QString` path, returns its default location and its own path as `QString`, and its header pulls in `<QString>`. That keeps it out of tessaly-cli. The store is moving to a shared place and now takes a `std::filesystem::path`. Its header no longer mentions Qt, so the CLI can open the same file the window writes. The window already has its own way of opening the user's settings and building the key, so this test file is the one left that still passes a `QString` to the constructor.

The `SettingsFile` tests build each store with `Path()`, a `QString` built from the temporary folder. No conversion from `QString` to `std::filesystem::path` exists, so every construction has to change. I could add a `QString` overload back to the store, but that would bring Qt into the header again and undo the point of the move. I could write a small helper in the test, but calling `Path().toStdString()` at each construction is just as clear. It gives UTF-8 bytes, which is what a narrow `std::filesystem::path` expects on the systems this store serves, and the temporary paths are plain anyway. The test probably got the store's declaration through another header until now. With the header moved and the app no longer naming it directly, I include `FileSettingsStore.h` explicitly rather than count on that chain.

The tests' own checks can stay in Qt. `Json()`, `WriteJson` and the `.bad` file lookup still use `QString` and `QFile` on the same path. That is fine as long as the store writes the set-aside file next to the original with the `.bad` suffix. The case I'd watch most is `FailedSaveIsReported`. It puts a plain file where the `config` folder should be. If creating the folder now goes through `std::filesystem`, the store must still turn that failure into an error string and not let an exception escape.

The tests should pin down that nothing a user can see changes with the path type. A round trip keeps names and types, and -120 is stored as a `REG_DWORD` with data 4294967176. Mismatched types raise `SettingsError`. Opening a key adds it and keeps the other keys. A damaged file is set aside, and a failed save is reported. If all of these still hold, the window and the CLI agree on the file.